Clear and Sort by Name each carry their own copy of the check that refuses them while a conversion runs or a file plays, along with the same messages. The two copies can drift apart. The two commands should share one refusal, so that both keep giving the same answer in the same order: converting is reported first, then playing.

Right now Clear1Click and SortbyName1Click each test run_.IsConverting and then playback_->IsPlaying(). Each shows "Please stop converting first." or "Please stop playing first." through Prompts().Information and returns. The blocks are identical, and both commands change every row, so they belong together. I'll add one private member on Tfm_main that picks the message (converting wins when both are true), shows it, and returns whether it refused. Each handler then returns early on that result. The declaration goes in the class header beside EndRename and SwapRows. A free helper wouldn't work, because it needs run_, playback_ and Prompts(). The messages are plain ASCII literals, so QString::fromLatin1 on a const char* keeps the text the same.

The order of the other steps stays as it is. In SortbyName1Click the run_.IsAdding check still runs after the refusal and still returns without a message. EndRename still comes after both checks. A test should confirm that each command shows the converting message when both states are active, shows the playing message when only playback is on, and leaves the rows untouched in both cases.